`FindTable()` hands out a pointer into the live table of emulated searches. Any other thread may grow or cut that table while the caller is reading it, so the view can be torn, or can point at memory that has been freed.

Separately, a small number that is no open emulated search and was never given out (for example 100 or 4096) still goes to the system's FindNext/FindClose, which reads it as the address of its record.

Wanted: inspection returns a consistent snapshot. Any number below 64 KiB that is not an open emulated search is refused with ERROR_INVALID_HANDLE and writes nothing.

Today `FindTable()` returns `const std::vector<FindData>*` to the module's `table`, which is null until the first emulated search. The pointer is returned without `tableGuard` being held while the caller reads. Other threads opening or closing searches resize that vector. A reader can therefore see an anchor whose newest handle or last index lies outside the elements it sees, or read storage that a reallocation has released.

I'll return `std::optional<std::vector<FindData>>`, a copy made under the guard, so each view is one moment of the table. The alternative the code suggests, exposing the mutex or a locked accessor, would let callers hold the table's guard while they inspect, and it leaks the locking into the header. A copy costs an allocation, so a failed allocation has to be reported. It gives none with ERROR_NOT_ENOUGH_MEMORY, the same empty result as before the first search. The header comment needs to say both.

For handles, `WasEmulated` only refuses indices below `handlesGivenOutBelow` that are no longer open. Every other small number falls through to the system. The system's handles are addresses, never below the first 64 KiB. So I'll widen the check to refuse any handle from 0 up to 65535 that isn't an open emulated search, as well as the given-out ones. I'll rename it to reflect that. 65536 and above stay the system's to judge. I'll also reword the header's thread paragraph so it states plainly how an older search behaves while another thread's newer one is open: advancing it answers 0 with invalid handle and delivers nothing, closing it cuts the newer ones of every thread, and items already delivered stay the caller's.

Tests must follow. The scripted machine in the threads test hands out handles as `nextHandle_ * 0x1000`, which can fall below 64 KiB, so those must start at 0x10000. Every caller of `FindTable()` moves from the pointer to the optional, with `has_value()` where it checked for null, taking copies rather than references. New tests should pin down three things. First, numbers such as 0, 2, 4, 5, 100, 4096 and 65535 are refused for both next and close with no system calls, while the open search still works and 65536 reaches the system. Second, a saved view does not change when later searches open. Third, a concurrent reader never sees a torn anchor.